When a finished race cannot be written to the database, its result is lost or put at risk. This happens both when a recorded race ends and when a quick race is stored on request afterwards. The race should still leave its result sheet in the data folder, next to the sheets already there. The sheet must never overwrite an existing file, even when earlier sheets have names taken from nearby times. The user should be told where that sheet is. Nothing should end up half-stored in the race list. Without this, a club evening's results vanish whenever the database fails.

I want to pin down what happens when the database accepts nothing for a race. The easiest way to produce that here is to drop the laps table through the damaged-databases helper. For that, the helper needs a way to execute statements against the working database file. The race itself runs as usual: two lanes, a lap limit of ten, Anna and Ben driving the same passes as in the other finish tests. The logic already reports a failed store with a signal that carries a file name. I take that name as the place where the sheet ended up, and I probably need to check that the logic fills it in on both storing paths.

The cause of the trouble is probably the name the fallback sheet gets. The default result sheet name is built from the race and a point in time. A sheet written at failure time can therefore land on a name that is already taken, for instance by a sheet from another race or one written seconds earlier, and overwrite it. So the test does not just leave one old sheet. It pre-creates sheets under the default name for every second from now up to nine seconds ahead, each holding a short foreign text. Whatever moment the fallback picks within that window, it has to notice the file exists and choose another name rather than rely on the clock being different.

I considered a temp or hidden folder so collisions cannot happen. But the user looks for sheets in the data folder, and the working directory stands in for it in tests. So the test requires the sheet's absolute path to equal the current directory. I also require the name to still end in "_Anna_Ben_2.csv", so it stays recognisable as this race's sheet and is not some generic file name. The content must not be a reduced emergency format. I compare it byte for byte with what the regular sheet writer produces for the same race and settings into a second file. A small fileBytes helper reads files for those comparisons.

Both paths matter. In one, a recorded race is started with a name and fails at its end. In the other, a quick race is stopped and then saved under a name on request. Each must emit exactly one not-stored notice, not one per failed table. Because the laps insert fails after the race row may already have gone in, the store has to leave nothing behind. The race id has to stay 0, and a fresh race list has to count zero races. Whether the storing code already rolls back cleanly still needs a look.

The test then pins down several things. The race id stays 0 and the list stays empty. The notice fires once. The sheet sits in the current directory with the expected ending. Its bytes match an explicitly written sheet. Each of the ten pre-existing sheets still holds exactly its original text. The controller-level tests elsewhere, which check that a database fault is announced once and stays on the info line, cover the user-facing side of a database that cannot be used from the start.